The on/off switch for the blob cache is a bare, writable global declared in the blob cache header. It sits apart from the other data-layer tuning settings, and any code can flip it by assignment. I want the switch to become one of those shared tuning settings, set and read in the same place as the others, so it is clear who may change it. It should still default to on, and turning it off should still keep new records out of the cache.

Today `TBlobCache::Add(record, blobBytes)` returns early when `EnableBlobOptimizations` is false, when the record is null, or when it is already in the cache (`FInBlobCache`). The flag is a plain `bool` defined in the implementation file, starting at true. The header declares it `extern` under a comment saying the main window turns it off while pictures are shown in the grids. The tests assign it directly in `SetUp`, in `TearDown` and in the middle of cases. So the switch is ambient mutable state that lives outside the tuning settings.

I'll move it into the tuning settings. `Add` will read `DataTuning().BlobOptimizations`, and the blob header will include `quenta/core/QNTuning.h` in place of the `extern` declaration and its comment. Callers will switch it through a setter, `SetBlobOptimizations`. I prefer that to keeping the global and only wrapping it, because the tuning object already holds this kind of process-wide knob. The default must stay on, and I need to confirm that in the tuning defaults. The main window code that toggles the flag while pictures are shown probably assigns the old global too, so it needs a look and must move to the setter.

The behaviour should not change. Turning the switch off stops new records being listed but leaves listed ones in place. A blob set after the switch is back on is still subject to the usual rules; the test confirms, for example, that an empty blob stays unlisted. The tests should check that `Count()` stays the same while the switch is off and that data is still readable. The total must also be left alone when counts go past four gigabytes. Restoring the switch in `TearDown` keeps one test from leaking into the next.